On high-DPI screens (125 %, 150 %, 200 %) the flasher's window is a fixed 96-dpi size and uses the small stock GUI font. It looks tiny or cramped, and captions can be clipped. The window, its controls and its text should scale with the monitor's DPI, the logo should stay crisp, and keyboard focus should land on whichever button the form currently shows.

Right now the constructor sizes the frame with AdjustWindowRectEx from kClientWidth and kClientHeight at 96 dpi, and CreateControl gives every control DEFAULT_GUI_FONT. Nothing knows the screen's DPI. I'll create the window first, read its DPI, and resize it with SetWindowPos to a Scaled client rect plus the DPI-aware FrameSize. These helpers live in a dpi header and load the per-monitor calls at run time, so older systems still start. Placing the controls and setting their font moves into one ApplyDpi(int) method. I'll keep the controls in a controls_ array so they can be walked, hold a message font in font_, and delete it in the destructor. I'm not going to resample the 160×120 anti-aliased logo, because 125 % and 150 % would smear it. It stays 1:1, centred in a frame that grows, with a logoPlate_ brush painted in its corner colour.

Focus is a separate problem. The form hides and shows buttons, so it needs SetFocus(std::optional<Button>). A nullopt means no button is visible. The window remembers focus_, which also tracks Tab moves. A test should measure every caption and the longest label texts with the message font at 96, 120, 144 and 192 dpi, and check they fit their scaled controls, with button margins.